After finishLine rounds a line's levels to whole centimetres and lowers an end by a centimetre for cover, the levels can fall up to 1.5 cm off the line's slope. A line can end up flatter than its minimum slope by more than rounding explains. A slope the design chose can be kept while its levels lie flatter, and a slope that stays can sit 1.4 cm off its levels. Slope, levels and velocities should describe one pipe. The levels should stay within a centimetre of the slope. A pipe that the flattening pushes past a hydraulic criterion it met as designed should keep its designed fall.

Today finishLine rounds InvUp and may close a small drop. Only when a drop was closed (`raised`) does it reset the slope to that of the levels. After that it records designedStart and designedEnd. Last, it may drop InvDown a centimetre when rounding took cover at the end, and InvUp a centimetre when rounding took cover at the start or the line lies above a lowered one. Those last two moves come after the slope is settled. The centimetre taken for cover combines with the half-centimetre of rounding, so the fall of the levels can differ from Slope × Length by up to 1.5 cm. Nothing notices this. A designed slope is left at its value while the pipe actually lies flatter, and a kept slope can drift more than a centimetre from its levels.

First I turn the two cover tests into flags, endBelow and startBelow, so I know afterwards which end moved. Then, for new lines only, I compare the fall of the levels with Slope × Length. The tolerance is one centimetre plus the single-precision noise of the larger level. If the levels are flatter by more than that and the end has not already gone down, the end goes a centimetre lower. designedEnd follows it, because the lines below start from that end: here the centimetre belongs to the slope, not to cover. If the slope is kept and the levels are steeper by more than the tolerance, and the start has not already gone down, the start goes a centimetre lower instead. An existing pipe is never touched; it lies as it lies.

Next, the slope reset I move below all of this and widen. It now applies when the slope is not kept and any end moved: a drop closed, or an end lowered for cover or for slope. A designed slope then becomes the slope of its levels. A slope that stays keeps its value, its levels now within a centimetre of it, and its drop open. The division stays guarded by Length > 0.

One risk remains. The slope of the levels can be flatter than the design chose, and at that flatter slope the pipe may break a filling, capacity or velocity criterion it met before. To catch this I ask the hydraulic faults at the new slope, set the designed slope back, ask again, and restore. Only a criterion that is new counts. Faults the line already had at its designed slope are not this rounding's doing. If a new one appears, the end goes to the whole centimetre at or below InvUp − designed × Length, with the same noise allowance so a level already on a centimetre isn't pushed down. The slope is then recomputed from the levels, and the line keeps at least its designed fall. This depends on the criteria check judging a single line without precomputed bounds. The hydraulics routine there takes nullable bounds for that purpose, and I still need to confirm that the line-level entry point passes null.

I could instead leave the slope alone and only check the levels. But then the velocities would be computed for a slope the pipe doesn't have, which is exactly the mismatch in question. Raising the start rather than lowering the end would eat cover, which the earlier steps just protected.

Tests should pin down, on a lone 200 mm line at its minimum cover, the following. A line 1.09 cm flatter gets its end a centimetre lower. A line exactly 1 cm off is left as is, with a chosen slope taking its levels. A kept slope keeps its value. A line filled past its h/D limit at the flatter slope keeps its designed fall. A line 1.44 cm steeper has its start lowered when the slope is kept, and takes the levels' slope when it is not. Expectations elsewhere that depend on these slopes, such as a Q/Qf quoted in a solve message, probably shift and need a look.